The history window benchmark finds its range of windows by asking the store for its statistics first. The header comment says that on a large history this reads the whole store before any window is timed, which makes the tool slow and muddies what it sets out to measure. The wanted outcome is for the caller to give the first and last receive times on the command line and have the windows spread between them. Bad or missing times, or nonsense window counts or lengths, should be rejected with the usage message before the store is opened.

Right now the tool takes DB with optional WINDOWS and SECONDS. It opens the history and calls store.Stats() to get First, Last and Packets. It then places each window's start at First plus a fraction of span, where span is Last minus First minus the window length, clamped to at least 1. The window counts and the clamp are fine. The trouble is the Stats() call: according to the header, it reads the whole store before anything is timed.

I'll take FIRST and LAST as required positional arguments, parsed with tarvik::ParseTime. Since ParseTime probably returns an optional, a failed parse can be folded into one usage check together with the argument count, windows <= 0 and seconds <= 0. That check runs before the try block, so a bad invocation returns 2 and never opens the database. Arguments shift by two: WINDOWS comes from argv[4] and SECONDS from argv[5], with the same defaults of 5 and 3600, and anything past argv[5] is a usage error. I'm not deriving the range some other way inside the store, because any such lookup would be another full read. The caller usually knows the span already.

Edge cases: if LAST is before FIRST, or closer to it than SECONDS, the max with 1 still keeps span positive. The windows then start at or near FIRST and simply find few or no packets, which is harmless for timing. Dropping the Packets == 0 check means an empty store now gives windows with zero counts instead of exit status 1, and I think that's acceptable. The header comment and usage string have to describe the new arguments. Any script that calls this tool probably needs updating and is worth a look. A test could check that missing or unparsable times give status 2 with the usage line.